The peerResetsAndFloods test fails now and then when the suite runs under Wine. A peer's reset sometimes never reaches a QTcpSocket there, even though the client is not at fault. The test should stop giving false failures under Wine and keep its full coverage on other platforms.

peerResetsAndFloods starts a FakePeer on 192.168.119.141:6022, switches to TCP mode, and relies on the client seeing the peer reset the connection. Under Wine that reset is sometimes lost before it reaches any QTcpSocket. A plain socket with no read limit, reading at once, against a peer that writes one byte and resets, stayed connected with no error and nothing to read in 9 of 500 connections; the Linux build did so in 0 of 500. As I read it, Qt's Windows dispatcher drops the socket's async select after each notification and selects again later. Wine's select seems to forget events recorded in between, and a reset socket is not polled again. So a failure here measures Wine, not our client.

Retries or longer timeouts would not help, because the notification never arrives. Loosening the assertions would weaken the test on Linux. I'll skip the test when underWine() is true, with a QSKIP message giving the 9-in-500 and 0-in-500 figures and pointing to the README. I still need to confirm that underWine() exists and that the README carries the matching note. On Linux the test runs unchanged.